When `summary --csv` names a file that cannot be created, such as one inside a folder that does not exist, the command should fail at once with the usual wrong-usage exit status 2. It should also say that the file cannot be written, so scripts and users can tell the cause.

Today `TSummaryWriter` opens the JSON document and writes the CSV header lazily, on the first Add. So a bad `--csv` destination probably surfaces only after the first run has been read and computed. It probably is not reported the way the other wrong-usage cases in `Summary_WrongUsage_Status2WithTheReason` are. I want the writer to have a `Start` that opens the output (JSON document or CSV header, through `TSafeFileWriter` for a file) before any run is handled. An `AddRun` writes one run's rows, and `Finish` closes everything. Then an unwritable file is found up front and can be mapped to status 2. I could check the path's folder during option parsing instead, but that duplicates what opening the file already tells me. Actually trying the open in `Start` is the honest check.

`mRows` now counts JSON rows or CSV tables, one table per run, so its comment and the class comment need updating. I'll extend the wrong-usage test, renaming it to cover unwritable CSV. The new case points `--csv` at `no/such/folder.csv` under the test folder and expects status 2, with a message ending in `no/such/folder.csv" cannot be written`. Matching that tail keeps the test independent of the absolute path prefix.